Keys pressed in a window never reach the window itself while a text entry has the focus, since the entry takes them. The macro page needs every key press and release, with a code that does not depend on the keyboard layout, so that it can record macros.

This header holds the Win32-style message enum. It has WM_KEYDOWN carrying a VK_* code and WM_CHAR carrying a code point, but both are already shaped by the layout. The GTK OnKey handler also hands keys to a focused GtkEntry and returns early, so a dialog that records keys sees nothing while the user types in a field. What I need is a message sent before that early return that carries the raw key. I am reusing the Win32 value 0x00FF for WM_INPUT rather than stretching WM_KEYDOWN. A changed meaning for WM_KEYDOWN could break the current handlers that expect VK codes. The new message puts WM_KEYDOWN or WM_KEYUP in wParam and the evdev code in lParam.

On the GTK side the evdev code is the X hardware keycode minus the offset of 8. Keycodes not above that offset are dropped. The message is sent only when the window takes input. The comment next to the enum value has to spell out this format. The test should click into the entry and press "a". It should check that the entry still shows "a", and that exactly two messages arrive: a down and then an up, each with kernel code 30.